A catalogue whose modelPattern is not a valid regular expression still decodes cleanly today. The broken pattern only causes trouble later, when model ids get scanned. Decoding should refuse such a catalogue up front, with the error at the modelPattern path and the reason the pattern fails to compile.

Right now catalogueProblem checks ids: empty ones, ids containing a slash, and repeated runtime ids. It never looks at modelPattern, so a value like "claude-([" gets through decoding. I will compile the pattern with text::Regex::compile at the end of catalogueProblem. If that fails, it returns a DecodeError at path "modelPattern" with the message "modelPattern does not compile: " followed by the compiler's own error. Validating during decoding keeps every catalogue fault in one place and reports it the same way. The alternative is to fail lazily in whatever code uses the pattern, which would scatter the handling.

In the table-driven test I add a case for the malformed pattern. The compiler's error wording belongs to the regex library and could change, so that case carries a null message and only checks the prefix. The existing cases still compare the full message. The bundled catalogue's own pattern should also compile and find typical model ids in a sample string, and that needs its own test.